When a server has groups but no root group row (for example, it was registered without one), loading its chart does not add the root group "00". Its groups then have nothing to hang from. The root should be added whenever it is missing, and every other group should sit below it.

Today AddRootGroupIfMissing only adds the root group row ("00", named after the server) when the server has no group at all. LoadChart relies on it and says the same thing. A server that was registered without its root but already has other groups therefore never gets one. Its groups end up with no top node in the chart, and LoadChart probably returns false because a parent is missing. The fix is to change the condition from "no groups at all" to "no root row", so the root is created whenever it is absent. Every existing group then hangs below it.

I keep the same entry point rather than adding a separate repair path. It still runs on the store thread and still throws DbError. Both header comments need rewording to match. A test should cover three cases: a server with groups but no "00" gets a root, with those groups under it after loading; an empty server still gets its root; and a server that already has a root gets no second one.